On X11 desktops without a compositing manager, such as stock openbox or fluxbox, xfwm4 with compositing off, or a bare X session, the subtitle panel and its floating companions cover the windows behind them. The X server shows their translucent pixels unblended, so the whole window rectangle, not only the bubble, status indicator or adjustment halo, hides what lies beneath. There it should cover only what it actually draws and leave the rest of the screen visible. It should also adapt when a compositor starts or stops while the panel is open.

Today the panel assumes a compositor blends it. A window that is frameless and translucent looks fine under xcompmgr, which is the only case the window tests check, because they always start one in SetUp. Without a compositor, every pixel of the panel's rectangle ends up on screen, transparent or not. The same goes for the separate status click panel and the adjustment halo panel, which are their own top-level windows. So on a plain X session the subtitle window blocks a large area of whatever is below it.

The fix is to know whether the screen composites and to pass that down. I'm adding an X11CompositorWatch owned by the panel and connecting its compositedChanged to a followCompositor slot. The slot calls setComposited on the view, the status click panel and the adjustment halo panel if it exists. I also call it once from the constructor so the starting state is right. The view already knows its indicator, caption block, bubble and hint bar, so it is the right place to cut the window to their outline with a shape. That work lives in the view's refreshOutline. The panel only carries the state. The halo panel is created lazily in refreshAdjustmentHalo, so it has to get composited() there as soon as it is made. Otherwise a halo opened on a bare X server would start out wrongly shaped until the next change.

The click panel is harder. Without blending, it can't show the indicator through itself, so it has to draw the pixels it covers itself. I give it a setBeneath callback that returns the light effect if there is one and otherwise the status halo. Those two swap at runtime, so I use a lambda rather than a fixed pointer. The click panel also has to redraw whenever the indicator changes. The indicator paints as part of the view, so I install an event filter on m_view. On a Paint event whose region intersects the click panel's geometry, translated into the panel's coordinates, I call beneathChanged. That only happens when the click panel is visible and not composited, so the composited path stays as cheap as before. The filter then still forwards to QWidget::eventFilter.

Edge cases to keep in mind: the compositor can appear or go away while adjusting, so followCompositor must handle a null halo panel. A paint of the view that doesn't touch the click panel's area shouldn't make it redraw. Also, m_statusPanel exists by the time the filter is installed, but I still guard for it.

For tests, the window fixture needs an option to skip starting xcompmgr, with a subclass that turns it off. It should grab the screen both idle and while adjusting, and check that most of the panel's inner rectangle still shows the grey window beneath unchanged. The share can be lower when adjusting, since the halo lights more of it. It should also check that no part of the panel, halo or click panel comes out black.